The same code that fills the Tests table from a test index is written out twice: once in getIndex and once in takeTests. Any change to how a row looks, such as its alignment or columns, has to be made in both places, and the two copies can drift apart. I want one shared way to fill the rows, with no change in behaviour.

Right now getIndex and takeTests each loop over the quillory::TestIndex entries. For each entry they insert a row at the end of Tests, put the flag in column 0 centred, and put the name in column 1 left-aligned and vertically centred. takeTests does more than that. Before the loop it clears the selection and sets the row count to 0. After the loop it clears the selection again, clears TestSelected and clears Module1::CurrentTest. getIndex only appends the rows after checking that the index exists.

I'll move just the row loop into a private helper, appendRows, and declare it in the header next to selectedRow. I'll keep the clearing and reset steps in takeTests, because getIndex does not do them and must not start doing them. The helper only appends rows, so whoever calls it still decides whether the table is emptied first. A test should check that both paths still produce the same two cells with the same alignment. It should also check that takeTests still replaces the rows rather than adding to them, and still leaves no test selected.